The program and its tools each convert colours to CIELAB their own way. The printer-colour matcher has one conversion, the colour-naming code has another with rounded matrix coefficients, and the dithering benchmark has a third, with its own sRGB curve and lightness formula. They can disagree slightly, so a colour difference the benchmark reports is not quite the one the program acts on. There should be a single sRGB-to-CIELAB conversion and a single colour difference, used everywhere, so that benchmark scores, colour names and printer matches all measure colour the same way.

This benchmark file keeps a private copy of the colour maths. It has a Lab struct, linearOf for the sRGB transfer curve, lightnessOfY with the CIE cube root and its straight segment near black, and labOfLinear, which builds XYZ from a hard-coded matrix divided by 0.9504700 and 1.0888300. meanDeltaE takes the Euclidean distance by hand. The core colour code already has labFromLinear, labFromSrgb and a Lab type. There the white is the row sums of its matrix, and that matrix may not match these literals digit for digit. So the benchmark's ΔE and the ΔE the program uses to choose a rendering can drift apart, and that drift is the problem.

My plan is to make the core the only place that does this. I'll export linearOf from the core header next to labFromSrgb and labFromLinear, and the file will include that header. Then I can delete the local Lab, linearOf, labOfLinear and its forward declaration. labOf becomes a thin wrapper over labFromLinear, and meanDeltaE calls deltaE. yOf still needs linearOf for the luminance plane, and the exported one serves. For lightnessOfY I won't keep a second cube-root formula. A grey with r = g = b = y has X, Y and Z in the white's proportions, because the core white is the row sums. So labFromLinear(y, y, y).L depends on Y alone and is the lightness I need. That costs three extra matrix rows per call, but keeps one definition of f.

I could also keep the local helpers and just copy the core constants into them. That leaves the same trap for the next edit, so I'd rather have one conversion. The same reasoning covers the colour-naming code. Its toLab with rounded coefficients goes, and it calls labFromSrgb and deltaE. It used to compare squared distances, but a square root keeps the order, so the nearest name is picked the same way, apart from ties at the rounding edge. Its near-black test, 216/24389, is (6/29)³, so that branch agrees with the core's labF.

Other code changes along with this. The repeated redOf/greenOf/blueOf shifts in the core, the CLI hex code and a widget all decode the same library value layout. I'll replace them with one rgbOf plus the reverse colourValue next to the colour value constants, so unpacking is also defined once. colourValue masks each channel with 0xFF, which lets colourOfHex hand over the unmasked shifts of the parsed number.

Edge cases to keep in mind: the core Lab now has default member initialisers, and the braces in labFromLinear's return should still work with that. The benchmark's numbers may move in their last digits if the core matrix differs from the old literals, so any recorded results are probably worth re-checking. A test should pin down that lightnessOfY(0) is 0 and lightnessOfY(1) is 100. It should check that labOf of pure white gives L 100 with a and b near zero, and that deltaE of a colour with itself is zero. It should check that rgbOf and colourValue round-trip, and that hexOf and colourOfHex agree on a few values such as FF0000 and 0000FF.